The hostile-input drawing tests check every pixel position, font size, pin-mark offset and preview extent against values they compute themselves. They use copies of the same library-to-screen formulas the drawing code uses. If those formulas were wrong in the code, the copies would be wrong the same way, and the tests would still pass. The expected columns, rows, sizes and extents should instead be concrete numbers, worked out by hand from the rules at the zooms the tests use (40, 100 and 210). That way the tests check the mapping itself rather than repeating it.

Today the test file carries its own mapping helpers: tOf computes (20 v + 49) / 98, colOf turns that into a column, and rowOf into a row. px wraps them for the present zoom, and expectNothingAbsurd builds its bounding box from colOf and rowOf of INT32_MIN and INT32_MAX. Three other checks also restate the drawing rules. The pin test computes its mark offsets with a step lambda that rounds n * z / 115. The field test computes the font size as plain(tok(4)) / 100 * z / 10, rounded, plus one. The real-canvas test finds the rectangle's corner and the preview's extent through colOf and rowOf. Each expectation is therefore a second implementation of the code under test, not an independent statement of what it should produce.

The fix I want is to replace the formulas with a table of worked values. Each entry holds one library value the tests draw, with its column and row at zooms 40, 100 and 210, computed with truncating 64-bit arithmetic. A lookup function, mapped, returns the column of x and the row of y. If a value or zoom is not in the table, it calls ADD_FAILURE and returns an empty point, so an untabulated input fails loudly. px becomes a thin call to it. expectNothingAbsurd takes its extremes from px(I32Min, I32Min) and px(I32Max, I32Max). I could keep the helpers and add a few spot checks, but that would leave most assertions still mirroring the production code. A table that fails closed is stricter.

The table has to cover every value the tests actually feed in. That includes INT32_MIN and -INT32_MAX, which land on the same pixel, and 999999999. It also needs the small coordinates from the pins and fields: -300, -250, -100, -10, -1, 0, 1, 7, 10, 20, 30, 40, 50, 60, 100, 150 and 200. Several of these collapse because of truncation: -1, 0 and 1 give the same pixel at every zoom. Truncation toward zero for negatives is easy to get wrong by hand, so I will re-derive those entries carefully. The header comment should say the values are worked out by hand and mention the truncation.

For the pins, the mark offsets become fixed: 4 and 2 steps are 3 and 2 pixels at zoom 100. Since those numbers only hold at that zoom, the test first asserts that d.zoom_atual is 100. For the fields, each zoom is paired with the size of a 60-mil font (3, 7 and 14), iterated as std::pair structured bindings, which needs <utility>. When a token goes missing and a letter shifts into the size slot, it reads as 0 and the size is 1.

In the real-canvas test, each zoom gets the rectangle's top-left pixel and the preview extent. The extent is the box plus 50 on every side: at zoom 40 the corners land at (993, 340) and (1006, 354), giving 113 by 114. The black-corner and white-interior pixel checks use that top-left point directly.

Other tests with the same habit should change alongside this one. The analysis test that derives the preview extent from d.max_x and d.min_x should expect literal numbers instead. The writer tests that rebuild the expected bytes with linhas or writeToMemory should spell out the bytes. The test should then pin down exact pixels at all three zooms, the absurdity bounds at the 32-bit extremes, the pin-mark shape, the font sizes and the preview extents. It should fail whenever a value is drawn that the table does not list.